Diagnostics and the run's random seeding are process-wide today. The debug level, where debug text goes and the error-log path are globals, and RunGuard::SeedRandom is static. That is fine for the single windowed program. It breaks the Python package, where several runs step side by side on threads and each must give exactly what it gives alone, with its own quiet debug output and its own log file. The shell (device creation, scene objects, drivers) should report through the run it belongs to and not through a shared global, so that runs stay independent.

Right now the shell's setup code calls the free DebugPrint wherever it needs to report. CreateDevice writes the two retry messages when a mixed or hardware-software device can't be made. InitScene's catch block writes which scene object failed to build. Floor, Goal and Sky are built from the device alone, and whatever they print goes to the same global place. ProcessEntry sets a global debug level through SetDebugLevel before the Shell exists, and RunFailure points the user to a global ErrorLogPath(). The driver factory gets only the gene file, so a SourceTester has no way of knowing whose run it belongs to.

The reason to change this is the native Python module. It builds many Run objects, each with its own Diagnostics whose sink discards text and whose error-log path is chosen per run. It steps them on parallel threads. Any code that still reaches for the global prints into a shared stream and writes a shared log, so concurrent runs interfere with each other. The fix is for each run to own a RunContext carrying its diagnostics, and for the shell to have one as well: shell.context, with diagnostics inside it.

I could have kept the global and swapped its sink per thread, or made it thread-local. Passing context explicitly is plainer and matches what the Python side already does. A thread-local would break as soon as a run's work hops threads, which ParallelFor does not do, since each work(i) runs whole on one thread. So CreateDevice takes a const Diagnostics& and calls DebugPrint on it. Floor, Goal and Sky take the diagnostics next to the device. The InitScene failure message goes through shell.context.diagnostics. DriverFactory and MakeSourceTester gain a RunContext& first parameter, and StartDriver's lambda passes shell.context along with the gene file. The messages themselves stay word for word the same, the Japanese retry texts included.

Other code has to follow. The DriverFactory alias in the header, ResumeDriver and ReplayDriverFor both take the context and hand it to RestoreRun or the ReplayDriver constructor. ProcessEntry now sets the level on shell.context.diagnostics after the Shell is made, rather than before it. Seeding moves from the static RunGuard::SeedRandom to shell.run.SeedRandom, so the random generator probably belongs to the run too; that needs a look in RunGuard. The constructors of Floor, Goal, Sky, SourceTester and ReplayDriver, and RestoreRun, have to accept the new arguments. Any test that supplies a recording DriverFactory has to take the new signature.

There is one ordering edge case. CreateDevice and StartDriver both run before the scene exists, so the context has to be complete as soon as the Shell is constructed. That holds because the level is set right after construction, ahead of window creation and PrepareDriver. I also need to check that nothing still calls the free DebugPrint along these paths. Any leftover call would quietly leak to the global again.

For tests, I want to build a Shell whose diagnostics sink captures text. Forcing device creation to fail should then put both retry messages in that sink and in no other. A test factory should receive the shell's own context. Two Runs stepped on separate threads with the same seed should give the same result as one run alone, and each should write only to its own log path.